The Print Settings menu item and button are still disabled, so there is no way to see or change the stored print settings, such as the print method or footer text. They should open a print settings window showing the stored values. Changes should be saved when it is confirmed with OK. Its preview and print actions should use the values currently shown in the window, even if they are unsaved.

Today the main form makes the printer and the preview window at start, holding them in printer_ and preview_. The preview's Settings callback parses settings_.PrintValues directly through ReadPrintSettings. IDM_PRINT_SETTINGS sits in LaterCommands, so it stays disabled. I want a print settings window owned by the main form beside preview_, made in CreatePrintWindows and living as long as the main form. That matches how the preview is handled, so the window keeps its state between openings. The form's Preview, Print, Page Setup and Printer Setup buttons are wired back to the existing main form methods rather than duplicating them.

The key decision is that the preview reads the window's controls, not the saved values. That way an unsaved method change shows at once. Other knock-on changes: PrinterSetup must pass the new printer handle to this window too. IDM_PRINT_SETTINGS leaves LaterCommands and gets a case in Command that calls a small FilePrint method. The header also needs an accessor, mostly for tests and the screenshot tool. A test should check that the stored values appear, that a method changed in the controls drives the preview's page count, and that OK writes the values back when the form closes.